The order texts (export questions, history and delete questions, button hints, order-again and kept-list messages) pick their language with a bare true/false argument, and the export request carries a `german` flag. A call like `orderSavedQuestion(path, true)` does not say what `true` means, and a swapped argument compiles silently. The language should be named at every call site so the intent is plain. The output texts must stay the same in both languages.

Today every text builder for orders takes a bool that means "German". That includes noUserOrderQuestion, orderSavedQuestion, deleteOrderFileQuestion, eraseAllQuestion, historyButtonHint, exportButtonHint, orderAgainMessage, keptListMessage, readPastOrderFile, leftListExportedQuestion and alreadyExportedQuestion. The export request also has a `german` member. In calls like orderAgainMessage(plan, true, ',') a bool and a separator char sit side by side, and nothing stops one from being swapped for the other. I want a named language value, Language::English or Language::German, that these functions take instead. The request gets a `language` field in place of `german`. A scoped enum rejects a stray bool or char at compile time, which a typedef or a comment on the parameter would not. It also leaves room for another language later.

The tests in this file need the order texts header that probably declares these builders and the enum. They switch to the named values, and the expected strings must not change. That pins down that English still yields "Your order has been saved as …" and German "Ihre Bestellung wurde als Datei geschrieben: …". The German refusal in run() with no user file must still come out intact. The other order test files change the same way. I still need to check every production caller, such as the dialogs and wherever the request's language is set from the user profile, so that none passes the old bool.